Importing a table text file loses a character. When a cell begins with U+FEFF (zero-width no-break space), the import drops it, and each export and re-import of the table loses one more. Only the very start of a file can hold a byte order mark. A U+FEFF at the start of any later line is cell text and must be kept, so that a table written out and read back gives the same cells. A real mark at the file's start must still be treated as no text.

`ParseTableTextFile` picks one encoding for the whole file. It uses UTF-8 when `marked` is set or when decoding `text` as UTF-8 and encoding it back gives the same bytes. Otherwise it uses Windows-1252 through `SingleByteTable(CpAnsi)`. The `decode` lambda then decodes line by line with `QString::fromUtf8`. That call treats a leading EF BB BF in its input as a byte order mark and drops it. Because each line is decoded on its own, every line's start counts as an input start, so a cell beginning with U+FEFF loses that character. The round-trip check on `text` has the same weakness: if `text` starts with those bytes, the check fails even though the bytes are valid UTF-8.

The fix is one small helper that decodes UTF-8 with a `QStringDecoder` set to `ConvertInitialBom`, so a leading U+FEFF stays in the string as a character. Both the `isUtf8` check and `decode` use this helper. I do not want to strip per line and then re-prepend what was stripped; keeping one decoder for both uses means the check and the decode can never disagree. The real mark at the file's start is presumably handled earlier, where `marked` is set. That still needs a look to confirm the mark is removed from `text` before the lines are split.

A test should parse a file whose first cell line starts with two EF BB BF sequences followed by "0", and expect both U+FEFF characters in the cell. It should also pass the cells through `TableTextFile` and back and get the same cell, and check that a file starting with a real mark still reads "x" as its cell. Separately, in the `TDllForms` constructor I write out the alignment loop's pair as two plain locals instead of a structured binding. The reason is probably a binding restriction in the loop body, which is worth checking.